The plugin window has no way to compare two settings or to take back an edit. Users want an A/B toggle that shows which slot is live, a control that copies the live slot over the other, and undo and redo arrows. The arrows should dim when there is nothing to take back or redo, and should also answer to Cmd+Z, Shift+Cmd+Z and Cmd+Y from anywhere in the editor. Without these, users cannot audition alternatives or recover from a mistaken drag.

The editor header today holds the meters, gain knobs, ceiling control, readout, embedding check and window sizer, with the ceiling control, readout and window sizer owned through a unique_ptr. Undo and compare state probably belongs to the processor, which I expect to expose through a getSession() accessor. I will give the editor a SessionControls member that is built from that session, the preset box, the language and the font. It gets placed in resized(), refreshed on the timer like the ceiling control, hooked into the readout so hovering shows "Undo: Reverb" and similar, and reset in the destructor before the ceiling. It also has to record gestures on the macro sliders, the two gain sliders and the gender button, so that a whole drag counts as one step. I am overriding keyPressed on the editor and handing the key to the session. Because child components pass unhandled keys up to their parent, the shortcuts work whichever control has focus.

A test should pin down several things. A drag should undo in one step. An A/B switch should count as its own step. Cmd+Z should undo, and both Shift+Cmd+Z and Cmd+Y should redo. A plain z should not count as a shortcut. The slot label and the copy caption should follow the live slot, and copying should clear redo. Each arrow's availability should track the history.